The port's notification code repeats the same loop many times: walk every link, call its callback if one is set, passing the port as sender, and sometimes then fire the port's own event. It is noisy and easy to get out of step. The callers should read as one line each, with the same behaviour and order as today.

Today Open, Close and ReportLines each hand-write a ForEachLink lambda that checks whether a TComLink callback such as OnCTSChanged, OnDSRChanged, OnRLSDChanged or OnConnectionChanged is set, calls it with this and a value, and in ReportLines follows it with the matching Fire call. The shape never changes; only the member and the value do. I want two member templates in the header. One takes a pointer to the link's std::function member plus the arguments and tells every link. The other does the same and then calls the port's own Fire member function with the same values. I use std::type_identity_t on the trailing arguments so that Args is deduced only from the member pointer. That way a literal like true, or a plain bool, cannot clash with deduction. A single variadic helper covers all the callback signatures, where per-callback wrappers would each repeat the loop.

Close is the edge case. It tells all links about CTS, DSR and RLSD before it fires any of the port's own events, so there I keep three TellLinks calls followed by the existing Fire calls rather than the combined helper. That keeps the order. Links with an empty callback must still be skipped. A test should check that each link is called with the port as sender and the right value. In ReportLines the links should be told before the port event for each signal. In Close, all link notifications should come before any Fire.